Formatting item labels on a second thread beside the map building, and taking pairs in two halves, add threads and split code paths for a modest gain. Return to one plain single-threaded path for numbering items and storing pairs, which is simpler to reason about and to test.

Right now `item_table::number` can start a `std::thread` that formats every label with `format_decimal`. It does this when `make_labels` and `on_thread` are set and `n_items` reaches `kLabelsBesideFrom`. Meanwhile the calling thread fills `unmap` and the direct and sparse maps, and a joiner guard waits for the label thread at exit. The pair storer has a matching split: `take_in_halves`, with `beside_pair` and `stored_pair` each backed by a pending ring. I am folding label formatting into the existing numbering loop, formatting `e.id` into slot k right after its map entry is written. That drops `on_thread`, `kLabelsBesideFrom` and the `<thread>` and `<system_error>` includes. In the storer, `finish` goes back to calling `store` alone, and `write_line` is inlined into `store`.

The test here compares labels formatted on the thread against labels formatted alone. It exists only because of the thread, and it names `kLabelsBesideFrom` and the two-argument `remap_items`, so it can no longer compile and has to go. The remaining tests still check labels, input ids and `map_input` after `compact`. Callers that pass `on_thread` probably need a look too.